Installing a cabinet works for MSZIP-compressed cabinets, but stored (uncompressed) folders should be accepted too. Members must still be refused when they do not fit within their folder's data, so a damaged or truncated cabinet cannot install partial files. The documentation of the reader should state exactly which cabinets it accepts.

Today the header comment on PlatformLitCabinet says it returns the members in cabinet order. It does not say which cabinets are understood. It lists the failures: not a cabinet, a member cannot be unpacked, the total exceeds TAILLE_MAX_CABINET, or an unsafe or duplicate name. I want the reader to handle a single cabinet file whose folders are either stored or MSZIP, and to refuse a member whose offset and length lie outside the uncompressed data of its folder. The header comment should spell out that scope and that new failure case. The parsing itself still needs a look, because each folder's compression type has to be dispatched and each member checked against the folder's unpacked size before it is copied. Multi-cabinet sets stay out of scope.

The test helper bEcritCabinet gains a compression argument that defaults to MSZIP. The install test runs once with MSZIP and once with GCAB_COMPRESSION_NONE. It uses a 70000-byte random member and a 50000-byte member, so MSZIP spans several blocks. Both runs must install identical contents and leave no signature file behind.